The editor test file defines its own helper that clears remembered UI settings before and after each test. Other editor-level tests probably need the same isolation. Move that guard to a shared place so every test can use one definition instead of copying it.

Right now this file declares a local ForgetRememberedSettings struct. Its constructor and destructor both call RememberedUiSettings::get().forget(), so settings that an earlier test in the same process remembered do not reach the next test. EditorFixture holds it as a member declared before the processor, because the processor takes the remembered settings over. Panel fixtures that build editors or remember settings will probably want the same guard, and copying the struct into each test file would let the copies drift apart.

I'll include EditorTestSupport.h and switch the member to tarrow::test::ForgetRememberedUiSettings, which that header has to provide with the same forget-on-construct and forget-on-destroy behaviour. The member must stay declared before the processor so that the clearing happens first. I'll shorten the comment to match. No new test is needed. The existing editor tests should keep passing unchanged, and that shows the shared guard still isolates them.